This crypto test file still pulls in the old `faultpost` namespace wholesale, even though the crypto code it uses lives under `ostrel::crypto`. Its includes and using-declarations are also out of sort order. The file should depend only on the namespaces it actually uses and follow the usual ordering, so the namespace migration stays clean.

The test file opens with `using namespace faultpost;` alongside `using namespace ostrel::crypto;`. Helpers such as `readPublicKey` and `cipherIv` now resolve under `ostrel::crypto`, and other callers are being moved to the qualified names. The blanket `faultpost` directive is probably dead weight here. It could also cause ambiguous lookups if any name exists in both namespaces during the transition. I'll drop it and rely on `ostrel::crypto`. Before that, I still need to check that nothing left in the file names a `faultpost`-only symbol unqualified.

While I'm in the file, I'll tidy the ordering. `formats/base64.h` sits above the `crypto/` headers, so I'll move it down to its alphabetical place after `crypto/symmetric_key.h`. I'll also move `using ostrel::formats::base64Encode;` after `using fptest::shellQuote;`. Neither move changes behaviour. The proof will be that the file still compiles and its existing tests pass unchanged. No new test is needed.